Scrolling a very long line far to the right makes redisplay slow. Every character left of the visible part still goes through full glyph rendering only to be thrown away, so the cost grows with how far the view is scrolled. Hidden characters should cost little more than counting their width. The row must look exactly as it does now, including a tab, wide character, control character or invalid byte cut by the left edge. The display code must also keep building against the reworked line record, which now exposes its links and length through accessors.

Today `vttext` walks the line and hands each character to `vtputc` or the UTF-8 glyph path, even while `s.vtcol` is still negative. Those cells fall off the left of the row, so the work is wasted, but it is done anyway. The cost is probably building a full glyph for every byte before the row starts. With a line scrolled sideways by thousands of columns, every redisplay of that row pays for all of them.

I can see two ways to fix this. One is to work out a starting byte offset up front with `advance_column` and begin drawing there. But the character that straddles the edge matters. A tab's width depends on `s.vtcol + s.tab_shift`, and a wide glyph or a `^X`/`<HH>` form may be partly visible, so the normal path still has to draw it and clip the left part. I would rather count inline. While `s.vtcol < 0`, I work out only the width of the next character. If `s.vtcol + width <= 0`, I add the width, step over the character's bytes, update `after_base` and continue. Otherwise I fall through to the ordinary drawing code, which handles the straddling character exactly as before.

For the width I follow the rules the drawing path uses. For ASCII, or any byte when UTF-8 is off, a tab advances to the next multiple of 8 from `s.vtcol + s.tab_shift`. Control characters and 0x7F are 2 wide and not printable. Everything else is 1 wide. For UTF-8 I decode the character and ask the new `glyph_width` helper. It returns 2 for controls, 4 for invalid sequences, and the `wcwidth` width for printable characters. A combining mark is 0 wide only after a base character. Other zero-width or negative-width code points get the 8- or 10-column `<U+…>` form. Keeping `after_base` right while skipping matters: a combining mark just past the edge has to attach the same way it would have. I should still check that width 1 for high bytes in non-UTF-8 mode matches what `vtputc` actually draws.

Beyond that, the line record now stores its links and length behind accessors. Here that means `used()`, `next()` and `prev()` in `vtline`, `lines_between`, `reframe`, `update_window`, `dot_visible`, `display_column` and `redisplay`. `display_column` must keep agreeing with what `vttext` draws, because it still goes through `advance_column`.

A test should scroll a long line so that the edge lands inside a tab, inside a double-width character, inside a control-character form, and inside an invalid byte. Each row should be compared with the row drawn character by character. It should also check a combining mark right after the edge, and that the cursor column from `display_column` still lines up with the drawn text.